Batch modification only works on the customer archive today. The count and update statements always join Customer with Customer_extradefine and write to those tables. The customer import list reads a staging table, Customer_import, which has no user-defined companion table. From that list, a batch modify cannot count or update its own rows. We want batch modify to work against whichever main table the list is on. On the staging table, the statements should count and update that table alone. For the archive, the output must stay exactly as it is now.

Right now countStatement and updateStatement build text only for the archive. The count is always taken over Customer inner join Customer_extradefine on cCusCode. The update goes through head(userName), and the caller passes field names qualified the archive way. If a staging table is given, it has no Customer_extradefine to join, so these statements would be wrong for it. The root of the problem is that the main table is assumed and never passed in. My fix is to pass mainTable with a default of kArchiveTable, declared in the header as "Customer". Every current caller then keeps its present output with no edits. I compare the names case-insensitively, because SQL Server table names are case-insensitive.

I could thread the table name through every branch of the existing archive update. I won't. The archive path mixes two tables and qualified columns, and the staging path doesn't need any of that. So anything that isn't the archive returns early into a separate single-table builder. That builder takes the bare column with field.section('.', -1), so "Customer_import.cCCCode" and "cCCCode" both come out as cCCCode. It keeps the archive's special cases: a blank cCusName becomes cCusAbbName, and a blank cCusCreditCompany becomes cCusCode. A blank value counts as blank when it is only whitespace, because the value is trimmed first. A cCusTradeCCode update also sets cTrade from TradeClass. Other values go through valueExpression, so a blank one becomes NULL and quotes get doubled. The rights fragment is added on the plain assignment and trade lookup branches. The user name goes through sqlQuote.

A test should pin down the exact staging text. It should cover a qualified field with a rights fragment, and a value containing quotes. It should cover each blank special case, the trade lookup, a blank value that becomes NULL, and a user name with an apostrophe. It should also check that countStatement with no table argument still gives the archive join. The catalogue code also has to use the list's main table for its root element and field elements, and open the column dictionary under its own key.